The JSON-line fuzz target still drives the old free function with a bare engine handle. The tool server now answers lines through a long-lived handler object. The fuzzer should exercise that same path, so that fuzzing covers the code that actually runs in production.

Right now the fuzzer keeps a static EngineHandle from MarketEngine::create() and calls qmr::mcp::handle_line(line, engine), which returns an optional answer. It then aborts if parse_json_line succeeding disagrees with whether an answer came back. The server keeps one LineHandler for its whole life, and I should check that handle_line still exists at all. The fuzzer should mirror that, so I make a static const LineHandler built from the engine. That also means answer() has to be callable on a const object.

LineHandler::answer takes an output string and returns a bool, not an optional. To keep the invariant check and the later use of answer unchanged, I rebuild a std::optional<std::string> from it. I move the text in only when answer returns true. That needs <optional> and <utility>. The parsed-versus-answered agreement stays the thing the fuzzer pins down. With a persistent handler, any state carried across inputs is now exercised too.